Writing the print-sheet PDF for a long list of positions is slow. Every diagram is drawn, every sheet composed and every page compressed one after another on a single core. Sheets should be made on all available cores at once. Pages must still come out in list order, and memory use must not grow with the list's length.

If part of the work dies, the run must not hang. It should say which lines were left unwritten. The earlier PDF should stay in place unless a complete new one is produced.

Messages should quote file names. Diagram files should come out in the format the user asked for.

Today write_sheets_pdf opens a cairo PDF stream surface over a safe_write file. It then walks the list in one loop: draw_position, an optional save_rendered_diagram, a copy pushed into a vector, and once four are gathered add_page composes the sheet and paints it scaled onto an A4 page. Cairo does the page encoding and compression inside this one process as it writes. There is nothing to spread across cores while the PDF is a single cairo surface, because such a surface cannot take pages from other processes.

I am therefore dropping cairo here. Each worker composes its sheet and encodes it into finished page bytes with pdf_page_encode. The writer only appends those bytes through pdf_begin, pdf_add_page and pdf_end. Sheet k goes to worker k mod n, and worker_of_next_sheet tells the worker pool which pipe to read next.

The simpler alternative is to let workers take sheets off a shared queue and have the writer gather pages and sort them at the end. I am not doing that because the held pages would grow with the list. With the fixed assignment, a worker that runs ahead simply blocks on its full pipe until its sheet is due. A failed or warning report from a worker is printed when the writer takes that worker's reports, that is, once its next sheet is the one due.

The edge cases mostly concern keeping the order moving. If a sheet cannot be composed, make_sheet still sends a sheet report, with an empty payload, after a failed report on the sheet's first line. That way next_sheet advances, and no empty page is added. The last sheet takes only the remaining positions through the min in make_sheet. If a worker dies, gone marks it, and skip_sheets_of_gone_workers steps past its sheets so the writer never waits for them. Those lines stay unsettled, and I rely on outcome_finish to report them as unwritten. Lines are settled true only when their page was actually added.

One behaviour changes. Before, a diagram that failed to draw was skipped, so the next one slid into its cell. Now the cells array keeps its slot null, so each diagram stays in its own cell. I still need to check that sheet_compose accepts null cells. A failed file save still puts the diagram on the sheet, as before.

The PDF is committed only when at least one page went in and pdf_end succeeds. Otherwise the file is abandoned and the earlier one is kept, with the reason reported when pdf.error holds one. The old check for an empty list, with its own message, is gone from this function. I need to confirm that the caller, or outcome_finish, still tells the user about an empty list, since with zero pages nothing is printed here.

Several other things have to change with this. The output parameter becomes a const output_target pointer so saved files follow the chosen format, and callers need updating. draw_position now takes board_from_fen of the entry and returns a warning. Messages go through quoted_file_name. open_display_if_any disappears from this path, and I need to confirm that drawing in the workers doesn't need it.

Tests should cover several points:
- pages come out in list order with several workers;
- a list whose length is not a multiple of four;
- a diagram that fails to draw leaves its cell empty and its line reported;
- a worker killed mid-run ends the run without hanging and names the unwritten lines;
- a write error or a run with no pages leaves an earlier PDF untouched.